Rendering a report from the command line gives no sign when a text box's contents are cut off because the text does not fit. The PDF is written and the exit code is success, so a clipped field goes unnoticed until someone reads the printed page. The `render` command should print one `warning:` line on stderr for each object whose text overflows, naming the object. It should also accept `--strict`, which makes such warnings fail the run with their own exit code. The report file should still be written in every case, so the result can be inspected.

The layout engine is gaining the ability to spot memos whose text runs past their box. The new layout tests cover text wrapped past its height, explicit lines past it, and clipping without word wrap. A separate test says each cut-off memo is listed only once. Engine messages are also moving to Chinese, so the overflow warning reads like "文本超出框：Memo12". The CLI is where people actually meet this, so the `render` command has to pass these warnings through and let scripts act on them. I need to check exactly how `render` reports engine warnings today before relying on it.

The design choice is how strict mode fails. A broken template already exits with 1, so warnings under `--strict` get a different code, 3. A caller can then tell "the template is bad" apart from "the report was produced but something was clipped". I also want the PDF written before that exit code is decided. Refusing to write it would take away the very file someone needs to see what was cut. Both outcomes should hold together: a non-zero exit and a file on disk.

For the test I build a small template on the fly in the environment's Report folder. It has one title band holding a 120 by 20 memo named Memo12, and its text is put into the XML attribute via `arg`. The short text "介绍信" fits. The overflow case repeats a long Chinese sentence six times, which is well past what such a box can show. Neither string contains characters that would break the attribute. The table has four rows: fits and cut off, each with and without `--strict`. The fits-with-strict row matters because strict must not fail when nothing is wrong, so its expected code is 0.

The test should pin three things. First, the exit code; I print stderr alongside it on failure so a mismatch is easy to diagnose. Second, that the output file exists in every row, after removing any stale copy first so an old file cannot satisfy the check. Third, the exact list of `warning: ` lines, trimmed, compared as a whole list. Comparing the whole list rather than using "contains" catches a memo being reported twice and catches stray warnings in the fits rows. Anything else on stderr, such as progress output, is ignored because only lines with that prefix are collected.